The packaging test only checks that the archive is named for a single Linux platform with 32-bit floats (amd64, armv7 or i386). The package may now hold more than one flavour of the plug-ins, such as 64-bit float builds or arm64. Nothing shows that Pd's own package manager reads the name, accepts the archive for the platforms it claims, installs it, and that Pd then loads the objects from the installed folder. I want the tests to prove all of that. I also want them to prove the check refuses archives that are misnamed or cannot load.

Right now the archive test runs the package script with a 120-second limit and no extra environment. It expects one .dek whose name matches lorvex[v<version>](Linux-<arch>-32).dek, with arch limited to amd64, armv7 or i386. It then pulls out that arch and compares the ELF machine of orvo_lo.pd_linux against a small local map. That pins down the name format but nothing beyond it. Once the package carries several flavours, for example a double-precision build beside the single-precision one, the name has to list one platform group per flavour. The single-group regex would then reject a correct archive. And matching a regex says nothing about how Pd's real package manager will parse the name.

So the format regex will allow one or more (Linux-cpu-32|64) groups, with arm64 added to the CPUs. I'll iterate over each group separately. For a 32-bit group the file to check is orvo_lo.pd_linux. For a 64-bit group it is orvo_lo.linux-<cpu>-<floatsize>.so. I assert the file exists before reading its ELF machine, so a missing flavour fails clearly rather than inside elf_machine. The cpu-to-machine map moves to file scope as cpu_machine and gains arm64 (183). I'm changing the format match from EXPECT to ASSERT, because the per-group loop makes no sense on a name that doesn't match.

To use the package manager's own code I need Pd releases and their deken code on disk. The scripts that fetch them probably keep them under a pd-hosts folder in the build directory. A small pd_hosts() helper passes that location as PD_HOSTS, which saves each test from building the path itself. Downloading and running Pd takes time, so the limit goes up to 280 seconds. The package script presumably then runs a check and prints lines such as "parsed: lorvex <version>, platforms …", "accepted on: <platform>", "installed: …" and "loaded in Pd for <platform> (". The scripts still need to be written to print exactly those. I only look for "loaded in Pd" on 32-bit groups, since a 64-bit Pd may not be available to run. A has_line helper looks for a line that starts with a given head and names the platform, so "accepted on" is tied to the right platform rather than appearing anywhere in the output.

A second test makes sure the check can fail. It zips the built lorvex folder and gets the real platform list from a platforms script. It runs deken-check on copies under different names. The correct name must pass. Each of these must fail and print "parsed as platforms": one naming only a CPU that wasn't built (arm64 when the list's first platform is amd64, otherwise amd64), one that adds a Windows platform, and one with no platform at all. A version prefixed with 9 must fail with "parsed as version '9…'". Finally, removing lorvex/liblorvex.so from the zip should make Pd fail to create plug-roster. The check must then report "did not create every object" and name plug-roster.

One edge case: plat.lines[0] is read without a size check, so the platforms script must print at least one line. Its exit code is asserted first. The test also needs zip on the host.

Running Pd, possibly under emulation for other CPUs on a busy machine, makes timing tighter elsewhere. So the stream tests that disconnect or reformat at fixed block counts need their schedules pushed later. That way a slow connection still carries enough frames.